Writing one entry of the JSON listing costs more than it should. The name is decoded to UTF-8 into a scratch string and then escaped in a second pass. The href is built in scratch and then escaped again. The description is decoded and then escaped. Every piece is appended to the output on its own, and the scratch strings are kept per thread. Large listings pay for all this on every entry. Entries should be written straight into the output, each byte handled once, and the JSON must stay exactly as it is.

Today WriteJsonEntry keeps two scratch strings per thread through KeptPerThread<EntryText>, so that an entry allocates nothing. It decodes the name with AppendNativeUtf8 into one string and escapes that with AppendJsonText into the other. The escaped name is appended twice, once as the name and once after json.relative as the path. The href is built in scratch with AppendHrefName and then passed through AppendJsonString, which scans it again for escapes and adds the quotes. The fixed fields go into a stack buffer and are appended in one piece. The description is decoded with AppendUtf8Of into scratch, then escaped and appended. So each byte of the name and description is walked at least twice, the output grows many times, and the file depends on the per-thread registration only to hold these buffers.

My plan is to work out an upper bound for the whole entry, resize out once, write every piece in place through a char pointer, and cut out back to where the pointer stops. The bound holds up for these reasons:
- A byte of text becomes at most six bytes in a JSON string (a control as \u00XX), and a code-page byte becomes at most three UTF-8 bytes, so six covers both. I will add a static_assert against the code-page bound.
- The name counts twice at six bytes per byte, plus three bytes per name byte for the href.
- json.relative is already escaped, so it is copied as it is.
- The prefix counts at six per byte and the description at six per byte.
- The fixed strings, 24 bytes for the size, the time, and room for "null}" or the two quotes and the closing brace make up the rest.

With the bound settled, the per-thread scratch and its include can go.

Decoding and escaping can be merged into one pass. Only ASCII ever needs a JSON escape, and every byte of a UTF-8 character at 0x80 or above is itself at 0x80 or above. So a run of high bytes can be handed whole to the code-page conversion while ASCII is escaped byte by byte. Splitting at runs never cuts a UTF-8 character. This needs a form of the conversion that writes at a pointer, PutUtf8Of, declared in the header with its per-byte bound. AppendUtf8Of becomes a thin wrapper over it. The same routine without decoding replaces the body of AppendJsonText. Its eight-byte fast path now also requires the high bits to be clear and copies the word itself.

For the href I considered keeping AppendHrefName and escaping its output. Instead I'll share one writer that takes a flag. After percent-encoding, the only byte in the link that a JSON string still escapes is '"'; backslash and controls are already %XX. Under the flag that quote becomes \". This keeps the href at one pass, and AppendHrefName keeps its behaviour with the flag off.

The edge blanks need care. I'll rewrite them as trimming one leading and one trailing space, each written as %20. A name that is a single space, with both edges set, must still give one %20, not two. Once the leading blank is taken the range is empty, so no trailing blank is seen. The name decoded as tUtf8 reads stray bytes as 866, which is probably what AppendNativeUtf8 did, and that is worth confirming. Whatever out held before the entry has to survive, since the write starts at its old size.

A test should check that the name, path, href and description each come out decoded, escaped and encoded exactly once. It should cover escapes on either side of an eight-byte word, a backslash, and a quote in the prefix and in a directory name. It should also cover a high byte that is not valid UTF-8, a KOI8-R description with a tab and a quote, and a directory whose name begins with a blank. One case should escape every byte of the name and description to reach the bound. Text already in out before the call must be kept.